The settings file reader has several problems. It waits forever when the settings path names a FIFO. It reads a file of any size into memory. It treats a UTF-8 byte-order mark left by an editor as part of the first line. Saving also loses the file's permission bits and replaces a symlink with a plain file. Odd files should fail at once with IoError, and rewrites should keep the user's setup.

Today the IniFile constructor opens path_ with QFile. It returns empty when the file does not exist, and otherwise reads everything. Opening a FIFO that way blocks, and a huge or sparse file is read whole. A leading byte-order mark ends up glued to the first line, so that line's section or key probably no longer matches. UpdateFile writes a fixed ".tmp" file with OpenEmptied and renames it over path_. The result has fresh permission bits, and a symlink becomes a regular file. Instead of patching each caller, I plan to move these steps into fileio. ReadSmallFile refuses non-regular files and anything over a limit, and returns nothing for a missing file. ReplaceFile carries the temp-file, mode, link and writability handling. IniFile then sets kMaxFileBytes to 1 MiB, and the BOM is stripped into bom_ and written back ahead of the data.

Because the content becomes a view, each line has to be copied out with toByteArray. The tests should check several cases. A FIFO named Versalio.ini raises IoError promptly under a watchdog, and the FIFO is left in place. A file over a mebibyte is refused and left unchanged. A file with a BOM reads its first key correctly and keeps the BOM when saved. A rewrite keeps the file's mode and keeps a symlink as a symlink.